The command list (ProtokollBox) does not keep up with the user's work. When a new command is entered, an undone deletion comes back, or a double-click moves a command, its row can end up outside the visible part of a long list, so the user has to scroll to find it. The list should bring that row into view. When nothing new arrives, for example after a command that fails or after deleting the last command, it should stay where the user scrolled.

Today the platform ListBox holds the rows, the count and the selected index, and bumps a `stand_` counter each time `SetzeInhalt` or `SetzeZeilen` replaces the contents. It keeps no top row of its own, so the command window has no way to say which row should be visible. The fix is to store the top row in the ListBox and clamp it with `Rolle(oberste_)` whenever the contents change. The list then reports `ObersteZeile` and `ZeilenImBlick`, and the command window asks for the affected row to be shown. The Qt side probably needs its own list view so that the widget's scroll position and the model's top row agree. The Qt tests would then move from `QListView` to that view, and row numbers would use `Zeilennr`. I could simply jump to the end on every change, but that would undo the user's scrolling even when no command was added, and it would not help when a moved command lands near the top.

The test has to pin this down. First it asserts that fewer than 20 rows fit in the box, so the list really has to scroll. After twenty points, a plane and a line, the newest row must be visible and the top row must be past 0. Next the user scrolls to the top. A line through a point and itself adds nothing (there are still 22 commands), and the top must stay at 0. Deleting the last command must keep it at 0 as well, and clamping has to handle the list getting shorter. Undo must bring row 21 back into view. Finally, double-clicking row 2 must put command "g" at index 2 and keep that row visible.